The window tests repeat the same boilerplate. Every time one fires a handler by name, it first looks up the event entry and then passes that entry's handler on. Every parameterised suite also writes its own lambda that returns the case's name. In one place a missing event is not even checked before the pointer is used. I want the tests to fire an event by its name and to name their cases the same way everywhere, with less repeated code and clearer failures.

In the surface edge test, each step calls dispatch(window.form(), find_event(name)->handler). It does this for the parameter's handler and again for every harmonic's "_SpinUp" handler. If find_event returns null, the test dereferences it instead of failing cleanly. The zoom test does this lookup by hand with its own ASSERT_NE. The instantiation for this suite has a lambda that turns row.param.name into a std::string. The zoom and help-text suites each carry their own copy of that lambda.

I'll rely on a dispatch overload that takes the event name and does the lookup itself, declared in dispatch.h. The call site then just passes GetParam().handler or the composed string. The overload should report an unknown name as a failure rather than crash, but I still need to check how it does that. I'm including case_name.h so the suite can use testing::CaseName{} instead of its own lambda. It only needs each param to have a name field, and Extremes already does. The case names a0_at_minus_10 and a0_at_10 should stay the same. I'm not changing the loop of ten rounds or the image comparison. What the test still pins down is that the edge rows and columns of every plot appear after the spins, and that every dispatch returns false.